The parallax background and the level transition keys can't be varied between levels today. Their sprite, repetition size and fade colours, and the transition sprite and duration, are fixed game-wide. Each level should pick its own backdrop, scroll and model shading, and its own transition trigger box and walk-out time. The test that checks which keys the game reads has to expect this.

Right now the content definitions mark every key of KOB_ParallaxBackground and KOB_LevelTransition with the boolean set to false. KOB_ParallaxBackground has sprite, repetitionSize, fadeBackgroundColor and fadeForgroundColor. KOB_LevelTransition has TransistionSprite and Duration. Entries like KOB_Interact_Text and the particle keys carry true. Judging by the intent, that flag probably means per-level overridable, though I should confirm that against the Definition helpers. A forest backdrop with fixed fade colours and a 1.5 s transition everywhere is too rigid. Keeping separate definitions per level would duplicate content that one flag already covers.

So the generator passes true to SpriteKey, Float2, ColorKey and Float for those six keys. Defaults and the descriptive strings stay as they are. I'll add a comment saying each level chooses its own backdrop. The DefinitionsCarryTheKeysTheGameReads expectation table mirrors the generator, so its six entries flip to true as well. The test then pins down the name, type and flag together, which keeps the two sides from drifting. Any level data or loader that assumed these keys were global still needs a look.